A head of a one-lane link can still switch, in its last metres, to another lane of its exit that a neighbouring approach's head is bound for when that head can no longer give way. In one case a head 3.2 m short at 36 km/h took the lane of a car 3.7 m short at 47 km/h, which then braked at 95 m/s2. A head can also take the lane of another approach's head that is nearer the node, one it can no longer keep behind. Neither should happen, whichever refresh made the choice and wherever the other head is.

In `refresh_lookahead` the vehicle's aimed lane, `vlan(vid, 2)`, can change in two places. The first is a full reread: `new_link` plus `nextlane`, done when `ldest` is unknown or, far from the end, every `kRefreshEvery` ticks. The second is the lane-head branch: `nextlane` every `kHeadRefreshEvery` ticks or when `remtim <= 1`. Only the second branch checks the new choice against `late_merge`, `cuts_in_behind` and `cuts_in_across`, and puts the old lane back if one of them objects. The two branches are exclusive, so a choice made by the full reread is never checked.

The test for "far from the end" is `remdis > (numlans - 1) * 100`. On a one-lane link that bound is zero, so the periodic full reread goes on right up to the node. That is how the one-lane head got past the check. The fix is to read `aimed` and `head` before either branch and to run the guard after both. Moving the guard into the full-reread branch as well would repeat it, so one guard after both branches is cleaner. It has to stay limited to heads, as it is now.

There is one catch. The full reread can change the next link itself, and `p.ldest` still holds the old one until the end of the function. Comparing lane numbers across different links would mean nothing, and so would calling the cut-in checks with the old `ldest`. So I apply the guard only when `nxtlnk(vid, 1) == p.ldest`. This also skips the case where `ldest` was unknown, since the new next link should never equal `kNextUnknown`. The new comment should explain why the guard sits outside the branches, and cite the one-lane case.

The second gap is in `cuts_in_across`. It only considers joining heads with `to_node > remdis`, heads behind the vehicle that cannot give way to it. A head of another approach that is nearer the node is never checked, yet the vehicle may be unable to keep behind it. In one case a head 2 m short at 24 km/h took the lane of a car 1.1 m short at 49 km/h and entered 3.4 m behind it. I turn the condition into a two-way choice. When the other head is nearer or level, I ask `cannot_give_way` with the roles swapped: the vehicle `vid` at `remdis`, the gap `remdis - to_node`, the other head's speed as the one ahead, and its `fabs(pcu(h))` as the width. A head at exactly the same distance falls into the new branch with zero gap, which should count as unable to give way. That is right for a tie. The lambda now needs the head index `h` to read its pcu.

`cuts_in_across` is also called from `serve_head` at the node, so that path gains the same protection with no other change there. Its comment and the declaration's comment should both describe the check as going both ways. Whether other callers expect the old one-way meaning still needs a look.

For tests I would add a shared helper that builds the network: two approaches into a two-lane link, with lane 1 given the larger `lstveh` room. On top of it I would add a "moving 0.5 m ahead" case to the existing node-serving test. The vehicle should keep lane 2 rather than take the lane of a faster head just ahead. I would also add a one-lane-link test on a tick when the full reread fires, with a head 0.5 m behind bound for the lane the reread would pick. With that head present the vehicle should keep its lane. With no other head it should still switch, which shows the guard does not freeze the choice.